A pane remembers only the path of its current directory, not which directory on disk that path pointed to. Other code needs to tell whether a pane's directory is the same physical directory as something else, by device and inode. So the panes should keep that identity whenever a directory is set, and make it available.

Right now `Panes::set_directory` checks that the path is in drive form and canonicalises it. It then asks the file system for the attributes alone, using them only to throw `path_not_found` when the target is not a directory. Whatever else the file system knows about that directory, such as its device and inode, is thrown away. A pane keeps only its path string in the model. Path comparison can't tell whether two names lead to the same directory, so I want each pane to keep a `FileInfo`. I'll fetch the full info once with `fs().info(canonical)`, test the directory bit on it, and store it per pane in `directory_info_[pane - 1]`. A const accessor will hand it out.

The info has to be stored before the early return for an unchanged canonical path. Then even a re-set of the same path refreshes it, in case the directory was recreated. It also has to be stored after the directory check, so a failed set leaves the old info in place. Until a pane is first set, its info is default-constructed. The header now needs `platform/file_system.h` for `FileInfo`. Tests should check that the info matches what the file system reports after setting a directory, that it refreshes when the same path is set again, and that it is unchanged after a throw.